Spilling page drawings is slow on long reports. Compressing each page with zlib takes several times longer than it should, and long reports end up slower per page than short ones. Spilling should be fast, and a drawing that reads back differently from what was written must still be reported as corrupt.

Today TPageSpillFile::Write compresses every metafile with zlib's compress2 at level 1 and keeps a CRC32 of the uncompressed bytes in the TSlot. Read uncompresses the data and rejects it if the return code, the size or the CRC does not match. zlib is the slow part, even at level 1, so I am moving to zstd with a compression context per thread that is reused. Building a context for each page would cost more than compressing a small page. I am also turning on zstd's frame checksum. That covers what the separate Crc did, so the field can come out of TSlot.

Read still needs to check that the decompressed size equals slot.Size. In the test, the case that flips Crc no longer means anything. I am replacing it with two cases. One shortens StoredSize by one byte, which truncates the frame and cuts off the checksum. The other raises Size by 4, so the decompressed size no longer equals slot.Size. Both must still fail with "is corrupt", as the shifted-offset case already does.